Reading a JPEG through the bridge takes two calls. The first reports the file's size and layout, and the caller allocates a buffer from that report. The second opens the file again and decodes into that buffer. If something such as a sync tool rewrites the folder between the two calls, the second call decodes a different image into a buffer made for the first one. That image may be larger, smaller, or have another channel count. The read should refuse any file that no longer matches what the buffer was made for, leave the buffer untouched, and report this with its own result code.

Today JfxReadImage takes only a path and a buffer. It reopens the file, reads the header through JfxReadHeader, computes a JfxLayout, and decodes straight into the caller's rows. It trusts the header comment, which says the buffer must hold bufferSize as reported by JfxGetProperties for the same file. Nothing checks that the file it now reads is the one that was measured. A replaced file with more rows or wider rows gets written past the end of the caller's allocation. A file with narrower rows or another channel count gets laid out with strides the caller does not expect.

The function cannot know what the buffer was made for, so the caller has to tell it. I will add a third parameter, a const JfxProperties pointer, which takes the properties the caller got from JfxGetProperties. Passing only a byte count would be too weak. Two images of different shape can have the same bufferSize, and rows would then be split at the wrong places. I will compare width, height, channels and bufferSize together in a small helper, JfxMatchesExpected. Keeping the file open across the two calls would need a handle in the API and a much larger redesign, so comparing against the caller's properties is the narrower fix.

The comparison belongs right after the header is read and before jpeg_start_decompress, so nothing has touched the buffer yet. I will set failure to a new JFX_ERR_CHANGED (-7) and longjmp when it fails. That follows the pattern the function already uses for header failures, so the decoder and file are probably released on that path as well. A null expected pointer joins the existing null checks and returns JFX_ERR_HEADER. After jpeg_start_decompress there is already a check that the output width and height match the image. I will also require output_components to equal layout.channels, so the colour conversion cannot deliver a different pixel size than the layout assumed.

The cases to cover are a wider replacement, a taller one, a smaller one, and one with four channels instead of three. Grey files stay as they are, because the layout still reports three channels for them and the expected properties carry that same value. The buffer has to stay untouched on -7, just as it does on -1 and -2. After -4 its content remains undefined.

Beyond the implementation, the public header needs the new enum value with its meaning, and the comment on JfxReadImage needs to describe the new parameter and the untouched-buffer promise. LoadJpegThroughBridge has to pass its properties. Other callers elsewhere in the project still need a look. In the test file, the Decode helper and the failure test must pass &p. The formatting churn in the files follows the project's formatter and is unrelated to the behaviour change.

The new test writes a 16x16 colour file and reads its properties. It then overwrites the file with each replacement and reads into a buffer of bufferSize plus 64 bytes, all set to 0x5A. The read must return JFX_ERR_CHANGED and every byte, including the slack past the end, must still be 0x5A. That guards against both overrun and partial writes. The failure test also checks that passing nullptr for the expected properties on a valid file gives JFX_ERR_HEADER.